The Wine pipeline tests never exercise the capture library's click handling. The library can draw a ring where the mouse is clicked and can keep clicks as events that callers read back. Nothing here checks that a real left click during a recording gives a ring in the pictures right after the press. Nothing checks that the ring is gone again after about a third of a second, or that it changes only the area near the click. Nothing checks that the press and release come back with the right button, position in the window and frame. A regression in any of this would go unnoticed. The suite should cover it end to end.

Today `recordAndCheck` sets up a drawing window and loads the library's exports through `CaptureLibrary`. It records for a fixed 3000 ms and then decodes the video. Every non-repeat record has to match some drawing `expected(n)` at or after the last one matched. A record that matches no drawing fails with "shows no drawing from". A click ring has no place in that model, so I cannot just switch on ring drawing and run the existing check. It would fail on exactly the pictures I want to inspect.

I will add a `clicks` parameter at the end, after `duplication`, so the other tests keep calling it as they do now. When it is set, the test turns on both click drawing and click events. `CaptureLibrary` also resolves the three extra exports `setClickDrawing`, `setClickEvents` and `readClickEvents`, whatever `clicks` is. Both switches are reset to 0 before `finalize`, as is already done for repeat records and provenance, so state does not leak into later tests in the same process. Before `initialize` I move the cursor with SetCursorPos to the window's origin plus (kClickX, kClickY). The 60 offset is my assumption about where the test window sits on screen, and I still need to check it against the window setup. That way the press lands at a known window-relative spot.

For the click itself I use SendInput: left down, Sleep 100, left up. A click made through the real input queue is what the library's hook or poll would see; posting window messages would not be. I put the click a second in, after 1000 ms, then wait another 1900 ms. Total recording time stays close to the existing 3 s, and the ring has time to appear and fade. After the threads join I read up to 8 events into a vector and shrink it to the count returned.

In the verification loop, when `clicks` is set, a record that matches no drawing goes into `marked` instead of failing, and `from` is not moved. I then require exactly two events. The first must be a left-button press at (kClickX, kClickY) and the second a release. The first marked picture must be the press's frame index. That assumes record indices line up with frame numbers, which probably holds here because no repeat records are produced when repeatUnchanged is off. I need to confirm that still holds while marked records are being skipped. The last marked picture must be no later than press.frame plus kFrameRate*4/10, a bit of slack over the 0.3 s the ring should last.

To show the ring touches only the area around the click, I take the first marked picture and find the drawing that differs from it in the fewest bytes, counting with `inner_product` and a not-equal comparator. Every byte that still differs must map back to a pixel within Manhattan distance 80 of the click. The mapping divides the byte offset by 2 for YUY2 and then splits by `used.outputWidth`. Because pictures are compared byte by byte, the distance bound is a little loose on purpose, since chroma is shared between pixel pairs.

Edge cases: if the press falls into a frame that gets dropped, the first-marked check would fail. I accept that risk given a 100 ms hold and a rate of several frames per ring. An empty `marked` gets its own message rather than failing on indexing. The new test records full size (0, 0) into its own file name, like the duplication test.